When a comparison reports many duplicate pairs, placing each pair in the results list does more work than it should. Every pair looks its files up by full path string, sometimes more than once, and rows are placed by 1-based position, which each insert shifts. The comparison already holds each file as a folder and a name, yet a full path has to be built for every lookup and every new row. Placing pairs should stay correct, with the same grouping and colors and the same row order, while avoiding these repeated lookups and path copies.

Today GroupPlacer::AddPairRows asks list_.FindResultRow for the position of each path, with -1 meaning not listed. When neither file is listed it flips the group color, then asks FindResultRow again for each path before appending at count() + 1. The second lookup for the first path can never find anything. The one for the second path only matters when both entries name the same path. When exactly one file is listed, the other is inserted at that file's position with that position's rowColor. addRow then copies the path into a ResultRow and hands it to AddResultRow by position.

The model now offers a batch form of the same steps. findRow takes a folder-and-name PathParts and returns a stable RowId or kNoRow. colorOf reads the group color by row. addRowAbove inserts just above a listed row, or appends when given kNoRow. Because a RowId names a row wherever later inserts move it, "insert at the position FindResultRow gives" becomes "insert above that row", and I want a comment saying so. In the case where neither file is listed, I can drop the redundant lookups. The first file is always appended. The second is appended unless results::samePath says both parts name one path, however each is split. That check replaces a fourth index lookup. I keep FileIconIndex before each insert, but on the parts, so the pending icon matches the row. I also keep the count update on the view.

This assumes PairFile::path becomes a PathParts. The comparison side probably needs to hand files over that way, and that still needs a look. Tests should pin down a few things. A row added from parts is the row of its full path, including a name that holds a separator, an empty folder, and the root folder. Adding above a row puts the new row at that row's old position, ahead of it. A pair naming the same path twice yields one row.